When a damaged .FLM file has points millions of units outside the laser space, each blanked move between records still expands into up to the general blank-step cap of points. The FLM reader should keep such moves down to roughly one laser-space crossing, so corrupt files do not bloat frames.

Today AddBlankMove splits a move into Nearest(length / 100) steps, capped at TFrameObj::kMaxBlankSteps, and the FLM reader's BlankMoveLength estimate uses the same cap. That cap is shared and general. For the FLM formats, a corner-to-corner move across the laser space is about 71 steps of 100 units, or 72 for the 11-byte formats whose x and y reach 4187. Anything far beyond that comes from damaged coordinates and only adds points. I add a maxSteps parameter to AddBlankMove that defaults to kMaxBlankSteps, so other callers keep their current behaviour. The FLM reader passes its own limit of 75, which sits just above the real maximum. A move that would need more steps is then made in 75 longer steps, and it still ends exactly at its target.

BlankMoveLength has to use the same limit, or its estimate will disagree with what the reader actually emits. I also need to check that kLongestMove = 80 still holds. A move cut to 75 steps starts or ends outside the space, where no written record lies, so the bound should be fine, and I will say so in a comment. Tests should pin down three things. A far-outside point adds at most 75 blank points. An in-space move is unchanged. The endpoint is reached exactly.